When a recording's name points at a FIFO, opening it for reading hangs until something writes to the other end. The recognition client just waits instead of reporting a problem. A socket or a device under the name does not give a clear "not a regular file" refusal either. Anything that is not a regular file should be refused at once, without waiting, as a file error saying "não é um arquivo comum". The refusal should rely on what was actually opened, not on an earlier look at the name that may be stale. The mp3 conversion path should read from the same already-checked file.

Today abreParaLer opens the name with only O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories and anything not S_ISREG. That check is sound, but it runs too late for a FIFO, because the blocking open never returns until a writer appears. Opening a socket fails with ENXIO, and that code falls into the generic errno branch, so the message names a system cause instead of "não é um arquivo comum". I plan to add O_NONBLOCK so the open of a FIFO returns immediately, and O_NOCTTY so a terminal device never becomes controlling. The existing fstat check then refuses both. I will map ENXIO specifically to the "não é um arquivo comum" file error. A pre-open stat on the name would not work: it races with whatever is put under the name afterwards. The descriptor is the only thing worth trusting.

The second problem is in mp3ParaWav. When a file named .mp3 turns out to be something else, it calls abreFonte(mp3) again, which reopens by name. Whatever sits there could differ from the descriptor it already verified. So I am splitting abreFonte into an overload that takes the opened Descritor. The name-only version delegates to it, and mp3ParaWav passes its d. resumoDaGravacao does its own fstat on what it opens, so it also needs an S_ISREG refusal. I am not sure whether its opener blocks on FIFOs; that still needs a look.

The tests should pin down a FIFO, a bound Unix socket, and a symlink to /dev/zero. Each should fail as ErroDeArquivo with "não é um arquivo comum", and none should ever hang. To keep a regression from stalling the suite, the child in emFilho should arm an alarm of 30 seconds.